When several installs run on one host at once, a run is still asking its own common questions, such as the MAIN instance URL, after the host's install lock is taken. Other runs wait on that answer. Every question that all runs ask should be answered before the lock is taken. Only questions that depend on host state should remain under it.

The host install lock is taken in RunValidatedInstall once the questions before the instance's name are answered. It is held through finding an existing install, planning ports and writing the result record. The concurrency test's answer script shows the order today: "MAIN instance URL" comes after the application, workflow and management ports. That question does not depend on what other runs have claimed, yet it probably sits inside the locked part. A run waiting at that prompt keeps every other run waiting too, either as long as it runs or until --host-wait turns into RUN_IN_PROGRESS.

I'll ask the URL right after the instance name, before the lock. The port questions stay under the lock because they depend on what earlier runs took. So does the reinstall question, which depends on finding an existing install. The comment above lockFailed should then say "questions every run asks" and note which prompts still come under the lock. The test's scripted answers have to follow the new order, URL before ports. Its check that runs started together all end OK with distinct ports should still pass.